The string concatenation in TransferRateText is wrapped in a way that no longer matches the project's current formatting style. The statement should be laid out the way the formatter now produces it, so the file stays consistent and formatter runs show no stray differences. Behaviour must not change.

TransferRateText builds its text from WithThousands(total_bytes / 1000), the literal " kB / ", std::to_string(total_bytes / elapsed) and " cps". It then left-pads the result with spaces up to kRateWidth. Right now the declaration breaks after " kB / " + and puts the continuation under the opening of the expression. The formatter probably allows a wider column limit now, so it wants the break straight after the equals sign and the whole concatenation on one indented line. I am only re-wrapping the line. The operands, their order, the early return for total_bytes <= 5000, the clamp of elapsed to at least 1.0 and the padding logic all stay exactly as they are.

Nothing else in this function needs editing. Other places in the project may need the same reflow, which is probably why other files change too. No new test is needed, but the existing rate-text checks should still pass unchanged. Those cover padding below kRateWidth and the blank output at or below 5000 bytes.